qxlog-cli prints its usage lines, its description, the "Global options" and "Exit status" blocks, and its examples in English, whatever language is chosen. The global help even says that `--lang zh|en` (or qxlog's Language setting, or the locale) picks Chinese or English for the output, the messages and the help. Chinese users therefore get help that does not match that promise, or the rest of qxlog. These general help texts should follow the chosen language, as qxlog's translated strings do. This should also hold wherever the texts are reused, such as the generated manual page.

Right now the shared help texts in this header are `std::string_view` constants written in English: `kUsageLines`, `kDescription`, `kGlobalOptions` and `kExitStatus`, plus the `what` sentence of each `CliExample`. Nothing marks them for translation, so they come out in English under every language choice. Elsewhere the project follows one convention. Source strings are Chinese and marked with `TrNoop`, as `kSetParamsCommand` is, and they are shown through `Tr`, which supplies the English when English is chosen. The command help in the other CLI files is moving to that convention too: `ListHelp` now passes a Chinese text through `Tr`, and the error messages of `params` are translated. These global blocks are the part that would still be left in English.

I follow the same convention instead of keeping English sources and adding Chinese translations. Mixing source languages would split the catalog and confuse whoever maintains it. So I rewrite each constant as a Chinese `TrNoop` text and include `core/model/language.h` for the macro. Each constant's type becomes `const char*`, because `TrNoop` only marks a literal and `Tr` works on the marked pointer. The same applies to `CliExample::what`, and its comment says it is shown with `Tr`. The `command` field stays a `string_view`, since shell lines are not translated. `TrNoop` has to be usable in a `constexpr` initializer; I think it is, since `kSetParamsCommand` is written that way, but the build will confirm.

The translated usage block changes how the first line begins. Code that reads that line used a fixed "Usage: " prefix, a `kUsagePrefix` constant in the manual page generator. The prefix is now either "Usage: " or "用法: ", depending on the language. I declare a small function here that takes a line and returns whichever of the two prefixes it starts with, or an empty view if it starts with neither. The generator and any other caller can then strip the prefix without guessing the language. The empty result matters because it lets a caller notice a line that has no prefix.

Alignment is one edge case. "用法: " is six columns wide, so the Chinese continuation lines are indented by six. The English in the catalog has to keep its seven-column indent under "Usage: ". I also take the chance to describe the locale rule precisely in the Chinese `--lang` text: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides, and a locale whose charset is not UTF-8 gets output in that charset. The English catalog entry has to say the same.

Several other things must change with this. Every place that prints these constants has to call `Tr` on them, and any code that concatenated them as `string_view` must adapt to `const char*`. The examples are shown through `Tr(what)`. The manual page generator needs its name and intro texts translated and its prefix handling switched to the new function. The translation catalog needs English entries that match the old texts, so that `--lang en` output stays as it was, with the new locale details added.

Tests should pin down a few things. `qxlog-cli --help` under `--lang en` should give the English usage, options, exit status and examples. Under `--lang zh` it should give the Chinese. The prefix function should return "Usage: " and "用法: " for lines that start with them, and empty for any other line. The manual page generated in each language should still remove the usage prefix correctly.